The SVG floor plan for a level draws walls, doorways, the player start, the exit and template ids, but it ignores keys completely. The text plan already marks each key's room and the doorways it unlocks. In the drawing, a keyed level looks the same as an unlocked one, so you cannot check visually where the keys sit or which doors they gate. The drawn plan should show the first and second key, set locked doorways apart from ordinary ones and say which key opens each. The legend should explain these marks only when the level has keys.

Right now renderFloorPlan walks each z layer's cells and draws walls. A doorway side gets two wall stubs with a red door segment in the middle. Each cell then gets the 'S' marker for the player start, the 'E' marker for the exit, or failing those the template id as plain text. The legend is a fixed string. The LevelPlan passed in already carries keys, and each key has a keyPlacement index into placements and a list of locked Doorways. The renderer never reads either field, so a keyed plan and an unkeyed plan render identically.

For key locations I want a small helper next to marker in the anonymous namespace. It returns the 1-based number of the key whose placement's anchor equals a given GridCoord, or 0 if there is none. The cell chain gains one more branch after start and exit, so those two keep priority over a key marker if they ever share a cell. The key marker reuses marker with a dark gold colour. The letter is 'K' for key 1 and 'k' otherwise, and the tooltip reads "key N". The test looks for exactly that title text, so it has to match. Letters keep the plan readable at cell size, and the tooltip gives the exact number.

For locked doorways, the only place that knows a doorway is at the point where the door segment is drawn. I build a Doorway from the current cell and side and scan every key's locked list for it. On a match I draw the middle segment as a thicker gold stroke, wrapped in a group whose title is "locked: key N"; otherwise the red door stays as it is. I thought about precomputing a map from doorway to key, but with at most a couple of keys and short lists a linear scan is simpler. It also matches how the helper scans for key placements. The locked list presumably records the doorway from the side the player approaches, so the bar only appears on that cell's side and is not drawn twice on the shared edge. I still need to confirm that the same physical opening is never stored from both sides, because the test expects one title per locked entry.

The legend keeps its existing wording. It adds "K, k: first and second key, gold: locked doorway, " only when level.keys is non-empty, so unkeyed plans keep their old legend. Since the pieces are joined with + onto a std::string, the ternary could produce a bare const char* just as well as a std::string.

One edge case: with more than two keys, every key after the first shows as 'k', and only the tooltip number tells them apart. The generator probably places no more than two, which matches the legend text. A key placement whose anchor happens to be the start or exit cell would show no key marker. I accept that given the priority order.

The test should build a keyed plan with two keys. It should check that both "key 1" and "key 2" titles appear and that the count of "locked: key " titles equals the total size of both keys' locked lists. It should find the legend fragment, and confirm that an unkeyed plan's SVG contains no "locked" at all.